The EXIF orientation reader honours the tag only when it is stored as a SHORT. Some writers store it as another TIFF integer type, such as BYTE, LONG or a signed variant. Those images are currently treated as having no rotation and come out displayed the wrong way. The orientation should be read whenever it is a single integer value from 1 to 8, whatever its integer type and byte order. Text, UNDEFINED bytes, RATIONALs, wrong counts and out-of-range values should still mean the image is taken as stored.

The reader walks the first directory, finds the entry tagged 0x0112, and then gives up on it unless the type is SHORT and the count is 1. It reads a 16-bit value from the start of the value field and accepts it only if it lies between 1 and 8. Anything else returns kAsStored. So a perfectly sensible LONG 6 or BYTE 6 is thrown away, and the existing test suite encodes that by listing "orientation as a LONG" and "orientation as a signed SHORT" among the damaged blocks. That expectation is what has to go.

The fix belongs in the type check. I keep the count-of-1 check as it is and switch on the type. SHORT and signed SHORT read 16 bits. LONG and signed LONG read 32. BYTE and signed BYTE read a single byte, which needs a small U8 accessor beside U16 and U32. Any other type returns kAsStored. A lone value always sits at the start of the four-byte field in as many bytes as its type takes. For a byte that position does not depend on byte order, so U8 ignores big_.

I could mask a LONG down to its low 16 bits, or sign-extend the signed types, but neither is wanted. Reading the full width means a LONG with anything in its high half, like 0x10006, fails the 1-to-8 test instead of being quietly truncated to 6. For the signed types, treating the bits as unsigned is enough: a negative value becomes a huge number, a signed BYTE of -2 becomes 254, and both land outside 1 to 8. UNDEFINED, ASCII and RATIONAL stay rejected. UNDEFINED is raw bytes rather than an integer, even when the byte happens to be 6. The field read is still the 12-byte entry the loop already addresses, so the existing bounds checks should probably cover it, but I want to confirm that Holds() is checked for the whole entry.

The test helper needs to grow with the reader. PutDirectory writes signed SHORTs the same way as SHORTs. For BYTE, signed BYTE and UNDEFINED it puts the value in the first byte and fills the other three with the filler value. That filler checks that the reader looks only at the first byte. The type constants in the test gain BYTE, RATIONAL, signed BYTE, UNDEFINED and signed LONG.

One new test runs every case in both byte orders. It covers each of the six integer types holding an in-range value, which must be returned as written. Then come the near misses, which must all read 1: a LONG of 9, a LONG with a high half, a signed LONG of -6, a signed BYTE of 0xFE, and an UNDEFINED byte of 6.

The damaged-block list changes meaning in a subtle way. Retyping a SHORT field as a LONG is no longer wrong in itself. It still fails because the second half of the field holds junk, which pushes the 32-bit value past 8 in either byte order. I relabel that case to say so and add the signed-LONG twin. I replace the signed-SHORT case, since it is now valid, with cases for text, UNDEFINED and RATIONAL types. The count-0, count-2 and high-half-count cases remain and still pin down that only a single value is read.